The test for a stalled console that drops lines and then resumes without holding up the filing is hard to read and checks loosely. It keeps its own number-parsing helper and a hard-coded copy of the display prefix. It walks every line through a small state machine, and it lets a "resume" or "tail" line turn up anywhere. I want the same promises stated plainly and strictly: whole lines only, in rising order, before a single drop notice; the notice worded exactly; "resume 1" and "resume 2" right after it; and the shown and dropped counts adding up to what was sent.

Today the test reads the whole shown text line by line. For each line, the local number_after helper checks whether the line starts with a fixed "H:hh:mm:ss|from:127.0.0.1 | M" prefix or with the notice prefix. Numbered lines must match that prefix plus numbered(n) without its leading M, and must rise. Notice lines are counted and their numbers summed, and a just_noticed flag records the line that follows. Any other line passes as long as it contains "| M resume " or "| M tail ". Afterwards it checks that there was exactly one notice, that the line after it was resume 1, and that resume 1 and resume 2 sit together somewhere in the text.

That is a lot of machinery for a simple shape, and it is looser than the promise. A resume or tail line could appear before the notice, or between numbered lines, and still pass. The display prefix is written out by hand even though shown_line already builds it, so the two could drift apart. The notice is also matched without its newline, though a notice that ran straight into the next line's text would not count.

I'd rather locate the notice directly. I find the notice prefix, which depends on whether the console is a file, parse the count after it, and rebuild the exact expected text with its trailing newline. That text must sit there, and shown_line("M resume 1") plus shown_line("M resume 2") must begin immediately after it. Searching again from just past the notice must find nothing, which replaces the notices counter. If no notice is found at all, an ASSERT stops the test before anything indexes past the end. If the count after the notice held no digits, std::stol would throw, and the test would still fail, only less tidily. I can live with that.

Everything before the notice then has to be numbered lines and nothing else. The digits start where shown_line("M") has its closing quote, at size minus 2, so I can take them by position instead of with a prefix parser. shaped(text, digits, "99999") guards the five-digit slice before stoi reads it. I still need to check that shaped takes exactly these arguments. If the shape fails, n becomes -1. Then the line cannot equal shown_line(numbered(-1)), and the test reports it as not a whole line. Requiring equality with shown_line(numbered(n)), newline included, is stricter than before: a cut or merged line cannot slip through. The rising check on n stays, and seen counts every line before the notice.

With that, number_after and the hand-written display constant go away, and the just_noticed and after_notice bookkeeping goes with them. The closing checks stay as they are: dropped is above zero, seen plus dropped equals stalled, and the descriptor flags are unchanged with O_NONBLOCK clear. The earlier assertion that "| M resume 2" appears also stays.

The test should pin down four things. The notice appears exactly once, with its exact wording and newline: the file console names "No space left on device" and the slow reader says only the count. Only exact numbered lines, in rising order, come before the notice. The two resume lines follow the notice directly. The books balance. Lines after resume 2, such as any tail lines, are no longer examined, and I accept that because the test is about the drop and the resume.